The heading anchorer has two problems. First, an old Windows-1252 page, with bytes like é or curly quotes that are not UTF-8, comes back with every such byte rewritten as UTF-8, so the text around the headings changes even though only heading ids should. Second, the temporary copy beside the source can use a name that already belongs to one of the user's files. When all 999 numbers are taken, it can overwrite one of them. Legacy pages should keep their bytes, and a run should never empty or delete a file it did not create.

Today the anchorer reads an 8-bit source so that a byte that is not valid UTF-8 becomes a Windows-1252 character. It then writes every 8-bit source back in the system's 8-bit encoding, which is UTF-8. A legacy page therefore comes out with "Caf\xE9" turned into "Caf\xC3\xA9", and the same happens in paragraphs the tool never meant to touch. The temporary copy is named by probing "<stem>.NNN" with lstat in `TemporaryPathFor` and taking the first number that names nothing. There are two faults here. Between the probe and the open, the name can be taken. When every number is taken, the loop simply leaves 999 in the candidate, so the user's own "a.999" would be opened for writing and later removed.

For the encoding I decide per file rather than guess from the system. An 8-bit source counts as legacy only when it has bytes that are not UTF-8 and no valid multi-byte UTF-8 sequence at all. Such a source is written back in Windows-1252. Any genuine UTF-8 in the file keeps it a UTF-8 source, and a stray legacy byte in it is written as UTF-8. That choice is deliberate: a mixed file is already broken, and writing consistent UTF-8 is the better repair. The table-of-contents entries still have to be UTF-8 whatever the source's encoding, so the 0x80 byte in a heading must be reported as the euro sign. The header comment and a member flag need to record this.

For the temporary copy, I create the file with O_CREAT and O_EXCL instead of probing, retrying on EINTR. I move to the next number only on EEXIST and give up on any other error. When all numbers are taken, the function answers an empty path and the run fails rather than falling back to 999. A name that is already taken is then never opened, whatever its case.

The tests should pin down the following. For a Windows-1252 page, the heading entry is UTF-8 while the file keeps its exact bytes: the é, the 0x80, the 0x93/0x94 quotes and "na\xEFve". Only the id is added, and the line end after the heading becomes CR LF. A second file mixing "Caf\xC3\xA9" with a lone "\xE9" must come out entirely UTF-8.

For naming, one test has "A.001" sitting beside "a.htm". The temporary must be "a.001" and "A.001" must keep its text. The same test then fills a.001 through a.999 and runs again. The run must fail with "Unable to create a temporary copy of the specified source file" followed by the quoted path. "a.999" must still read "keep", and the source must still hold the first run's result. The recorder should still hold only the first run's single entry, which probably means the failure comes before any heading is reported. Building the 999 names needs snprintf, so the test file includes cstdio.